Switching to a word list still reaches the entry sheet and the demo window through their old dedicated global pointers. Those windows are moving to being looked up by name like other side windows. The switch must still close an open sheet, and must leave focus alone while the demo shows.

Today `switchToList` hides `FormSaisie` when `SheetWasOpen` is set and the sheet is visible. It only focuses `Editcaractere` when `FormDemo` is absent or hidden. Elsewhere the plain constructors of `TFormSaisie`, `TFormDemo` and a few similar forms are going away, and every other caller is switching to name lookups. Probably the typed globals stop being meaningful, so this file has to stop using them too. I use `SideWindowNamed("FormSaisie")` for the sheet, and the shared visibility helper for `FormDemo`, the same one the other `demoVisible` helpers now use.

For the sheet I drop the visibility test. Hiding a window that is already hidden does nothing, so the lookup returning non-null is enough. A missing window must simply be skipped, never dereferenced.

A test should check three things:
- switching modes with the sheet open hides it.
- with no sheet registered, the switch does not crash.
- with the demo visible, focus does not move to `Editcaractere`.